A single keyboard command such as duplicate, group, ungroup, paste, undo or delete causes several notifications from the document store. This happens because the command records an undo step, changes the document and updates the selection, and each of those notifies listeners on its own. As a result the canvas and the panels redraw several times for one user action. Each command should notify document listeners exactly once, whatever it does internally.

Right now the store's apply runs the mutation and calls notify straight away. A command in CommandDispatcher::run that records a history step, changes nodes and sets the selection therefore fires every subscriber once for each of those operations. Listeners can see intermediate states, such as nodes changed before the selection is updated, and they do redundant work. I could merge the separate operations into one big action per command, but there are many commands and they reuse shared store operations, so that would mean rewriting each one. A scoped batch on the store is a better fit. While one is alive, notify only sets a held flag, and when the outermost batch ends a single notification goes out, provided anything was applied. The state still changes immediately, so commands can read their own writes. Because batches nest through a depth counter, commands that call other code that batches still work. An empty command sends nothing.

In run I open batches on the document, file and ui stores. Canvas gestures have the same problem, so their public entry points should hold document and file batches too. The test for keys runs each command after its setup, a selection for most of them, and resets the counter just before the key press, so setup notifications are not counted. It then expects exactly one document notification per command. Undo and ungroup run against the state the earlier cases leave behind.